The account pages show fields from the stored user record (username, nickname, WeChat nickname, phone number, membership stop time) in labels that may treat the text as rich text. If any of these values contains markup, such as an image tag pointing at a local picture, the label renders it instead of showing the characters. These values should always appear literally, exactly as the record holds them, on both the user page and the user-info page.

A QLabel left at its default text format guesses whether a string is rich text, so a record value that looks like HTML is laid out as HTML. The user page and the user-info page fill several labels straight from the "userinfo" record. Those values come from the server and the user, not from us, so a tag in any of them can change what is drawn or pull in a picture from disk. The fix I want is to set Qt::PlainText on every label that shows record text. Escaping each value with toHtmlEscaped would also work, but the label text would then differ from the record, and every future setText would need the same care. Setting the format once on the label is simpler and holds for later updates too. The same rule probably belongs on the toast and the version-update message, which get similar tests.

The test uses the shared local-picture markup probe. The probe saves a red picture and gives markup that would show it. It runs two records: a WeChat account, whose shown name is its nickname, and a phone account, which has a nickname and a mobile number. For each record, the test builds a UserPage and a UserinfoPage and lets pending work run briefly. It then checks every QLabel whose text contains the markup: the label must be PlainText and must draw no red pixels. It also collects the object names of these labels and requires the exact set displayName, phoneValue, stopTimeLabel, uidLabel, wechatValue. That way a field that stops being shown, or a new label that shows record text, is noticed.